The payment-method list screen is only a bare dialog. It owns its dataset, but it shows no grid of records and has none of the usual list commands. Users cannot see the installation's payment methods or open the detail screen to add, change or delete one. The screen should behave like our other entry/grid lists. It should show code and description columns, offer New, Alter and Delete, and open the selected record on a double-click. Because changing payment methods while a PDV cash register is open causes trouble, each of those commands must first check that no register is in operation and refuse if one is.

Right now TF_FormaPagamentoPDV derives from QDialog. It builds its own data::Query, its own DataSource and an UpdateSql, and wires them to "Data_Base" with cached updates. It also sets up the detail screen in FormCreate and retranslates itself in changeEvent. Nothing displays the rows and nothing triggers insert, edit or delete, so the dataset hooks (MainTableAfterInsert, BeforePost, BeforeDelete) are never reached from the user's side. The list has no UI.

The project already has TF_EntryGrid5. From the calls it exposes, it supplies MainTable and DS_MainTable, a clientArea, the B_Novo/B_Altera/B_Exclui/B_Localiza/B_Print buttons and the Altera1 action, plus an overridable applyTexts. Deriving from it is better than hand-building a toolbar and grid inside the QDialog. The screen gets the same look and command set as the other lists, and the base's retranslation presumably calls applyTexts, so the local changeEvent can go. The catch is that the base probably already creates and configures the query, data source and update object. So in setupMainTable I stop creating them, stop setting object names, database name, cached updates and update object, and only set the SQL, the update statements and the dataset hooks. I still need to look at the base to confirm the alias it uses and how UpdateSql is attached. The header loses its members and its QDialog include to match.

For the display I put a ui::DBGrid, cxGrdFormaPgto, into clientArea through a zero-margin QVBoxLayout. It is bound to DS_MainTable, read-only, with centred headers. Columns go in applyTexts so their captions retranslate: CODIGO_FORMA_PAGAMENTO as "Código" at 90 and DESCRICAO as "Descrição" at 433, after chaining to TF_EntryGrid5::applyTexts. The Windows-standard table style is applied in FormCreate. Search and Print have no meaning here, so I hide B_Localiza and B_Print. I still override B_LocalizaClick as a simple close/reopen refresh in case the base calls it.

Each command goes through pdvEmOperacao. It runs ExisteCaixaAbertoPDV(0, …) for all companies, with a pdv::GuardProgress observer that only appears after guardProgressDelayMs (400). A fast check then shows no flicker, while a slow one still gives feedback over this window. If the guard returns false, New, Alter and Delete hand *MainTable to the detail's NovoRegistro, AlteraRegistro and ExcluiRegistro(…, true, 0). Alter and Delete call the base click first, the way the inherited handlers expect, but New does not. I should check that this asymmetry matches what the base does for New.

For double-clicks I install an event filter on the grid's viewport rather than connect to doubleClicked. The viewport catches clicks on empty space below the rows too, and triggering Altera1 means the click respects Alter's enabled state instead of bypassing it. The filter consumes the event and defers everything else to the base filter. I also add a detalhe() accessor, since the detail screen's lifetime is tied to this one.

A test should confirm the following. The grid shows exactly the two captioned columns with those widths. Search and Print are hidden. A double-click on the viewport, including below the last row, fires Altera1 and does nothing when it is disabled. With an open register simulated, New, Alter and Delete never reach the detail screen. With none open, each reaches the matching detail method with MainTable. A language change re-captions the columns.